The data services pop up their own error message box whenever a statement fails, and then hand back a bare zero, empty string or false. A caller can't tell "no rows" from "the query broke", can't suppress or reword the message, and tests have to intercept a dialog to see a failure. The services should instead return the failure itself: the user-facing message, the database's own text and the statement that failed. The screen then decides whether and how to show it. Combo/tree filling and the automatic backup belong with the UI and maintenance code, not the data module.

Today ExecSql, OpenSql and DeleteRecord return a plain bool. QueryText, QueryInteger and QueryBoolean return a bare value. On failure each one calls the message routine itself. The existing test for this, failuresShowMessageAndReturnEmpty, checks exactly that: one recorded message of kind MessError with texts like "删除操作失败，请检查数据连接... ". The lock-wait path works the same way. When the clerk cancels, the service itself shows "另一台工作站正在写入户口数据库，请稍后再试。". The damaged-register test likewise expects one message per failed call.

The trouble is that a returned 0 or empty string means both "nothing there" and "it failed". The only sign of failure is a side effect on the screen, so a store like FamilyStore has to show messages itself or lose them. I want each service to return a result object. DbStatus is for calls with no value and DbResult<T> for calls with one. It tests false on failure, still yields the empty default through value(), and carries a DbFault holding the message, the SQLite text, the statement and a classification. I'm choosing this over exceptions, even though nextCode already catches DataError, because most callers just test and move on. Keeping the falsy conversion lets existing `QVERIFY(DataModule::ExecSql(...))` style checks keep working untouched.

FillItems, SelectItemText and FillTypeTree fill widgets, and AutoBackup asks the clerk questions about folders. Neither belongs in a layer that no longer talks to the user. I'm moving them to ItemLists and AutoBackup::run. Those places can still show messages, so the FillItems test still expects exactly one recorded message when the statement cannot run. The autoBackup tests still expect the folder-creation prompts and a silent end on Cancel. FillTypeTree now reports success, and the test should assert it is true both with no types and with some.

Every caller that used the bare return has to change. Value comparisons gain `.value()`. The lock test compares `saved.ok()` and reads the lock text from `saved.message()`, and it expects no recorded message at all, since showing it becomes the screen's job. FamilyStore's itemNames, nextCode, memberCount and remove return results too. Save builds its message from the transaction's or commit's fault. It no longer logs through DbError::log at the failure point. I still need to check that logging happens inside the service now, and that every UI screen calling these shows the fault. Otherwise failures go quiet.

Edge cases: an empty result must stay a success whose value is the default. emptyResults keeps checking that nothing is recorded and the values are 0, empty and false. A failed typed query must still give the default through value() so careless callers behave as before. HasPermission with a quoting attempt must still be false via value(). Transaction nesting and rollback are unchanged apart from reading counts through value().

The renamed test, failuresCarryMessageAndReturnEmpty, should pin down the contract for all six services against a missing table. The result is falsy and typed values are empty. The fault message matches the old text. sqliteText is non-empty, the statement contains "no_such_table", and kind is DbFailure::Other. Most importantly, no message box was recorded. The damaged-register test should check that the "已损坏" text arrives through message() for QueryText and OpenSql, with nothing shown.